After a network cut, a shared match's writing client works through its backlog of waiting edits one at a time, paying a full commit for each. A long backlog is slow to drain. Waiting edits should be sent several to a single transaction, in order. Each edit still needs its own outcome, and an edit whose reply was lost must still be settled safely.

Today SharedClient keeps a deque of id/edit pairs. pump() takes the front pair, calls m_store->apply once, and pops the edit only if the outcome is settled. Otherwise it closes the store, reports the link as unreachable and starts the retry timer. Every edit in a backlog therefore gets its own commit and round trip. I'll change the queue to hold PendingEdit records. pump() will copy up to PerTransaction of them, which I'm setting to 20, and hand that slice to a store apply that takes a vector and returns one outcome per edit. The queue is then popped in step with the outcomes. At the first outcome that isn't settled, the remaining edits stay at the front and go out again under their same ids.

A fixed cap keeps each transaction bounded; sending the whole queue would grow without limit. The store side also needs work: the batch apply itself, and a literal-SQL path that can take record bytes. A test should pin the per-edit statuses inside one batch. Edits that commit should share one seq, a conflict should write nothing, a re-sent id should come back as already applied, two edits of one row should apply in order, and an edit whose values are already there should take its place without a write.